The result summary grid always lists the items in request order, and there is no way to narrow it down. Users with many items want to sort the grid by any column, with the worst first on the verdict and count. They also want an option to show only the NG items, so the problems stand out.

Today FillGridAndScore clears the grid and refills it in list order, with plain QTableWidgetItem cells. Turning on Qt sorting alone would compare the cell text, so "13" would sort before "7", and an empty count would land in an odd place. I plan to use a cell subclass that compares a numeric key stored under Qt::UserRole and falls back to text only when there is no key. An empty count then counts as 0. I switch sorting off while filling so rows land in list order, then re-sort as the user chose. For the verdict and count columns the header's initial sort order is descending, so the first click puts the worst first.

The NG-only checkbox sits on Picture3 and calls a new ApplyNgFilter that hides the OK rows. Sorting moves rows but keeps the old hidden flags, so the filter also runs on the model's layoutChanged. The test has to check several things. Number columns must sort numerically both ways, and the empty count must count as 0. Hidden rows must stay right after a re-sort. A double-click must still open the clicked row's item, and unticking the box must bring all the rows back.